The text-formatting, rounding and file helpers are general-purpose and already sit in the `kelmiro::util` namespace. Their headers, though, live under the app's source tree, and frame rounding is declared in the edit-history code. Any DSP or app code that only needs to round a sample count, or format an error message, has to depend on edit history or reach into app internals. I want these helpers to be a standalone utility layer, included from the project's shared util location, so that dependencies follow what the code actually uses. Error messages and rounding results must stay exactly as they are.

Right now this FIR pass-filter file includes "app/util/text_format.h" and builds every error with a fully qualified `kelmiro::util::formatMessage`. That covers the unsupported-kind message, the negative-order check in `CalcFIRCoef`, the non-positive order in `GetFIRFilterCoefficients` and inside the `PassFilter` lambda, and the degenerate-window message in `MoveingAverage`. The helpers are app-agnostic, but their header path ties them to the app tree. Rounding is worse off. `roundFrames` is defined in the edit-history code, clamping `roundHalfAway(samples)` to ±0x1p62. Because of that, the DSP frame reader includes "app/edit_history.h" only to turn milliseconds into a frame count.

The underlying problem is placement. Apart from `roundFrames`, which sits in `kelmiro::app`, these functions already belong to `kelmiro::util`, not `kelmiro::app`, yet they are filed under app. I'll move the headers to a top-level util directory and put `roundFrames` next to `roundHalfAway` in a rounding header. Edit history stays about edit history, and the DSP code can include just the rounding helpers. I could leave thin forwarding headers at the old "app/util/..." paths, but that keeps the misleading location alive and invites new includes of it. With a handful of callers it is cleaner to update every include directly.

Since the header path changes anyway, I'll shorten the call sites from `kelmiro::util::formatMessage` to `util::formatMessage`. Inside `kelmiro::app` and `kelmiro::app::dsp`, unqualified `util` should resolve outward to `kelmiro::util`. The catch is shadowing. If a `kelmiro::app::util` or `kelmiro::app::dsp::util` namespace exists, the short form would bind there instead. The resample code already writes `util::CustomWavFormat` from inside `kelmiro::app::dsp`, which suggests `util` already resolves to the shared namespace there, but I still need to confirm no nested `util` namespace exists. The `using kelmiro::util::formatMessage` and `using kelmiro::util::roundHalfAway` declarations in several files become `using util::...` for the same reason.

In this file the shorter qualifier lets clang-format re-wrap the `runRangeEffect` lambda in `PassFilter` under the call's open parenthesis. That is whitespace only. The order check, the coefficient call and `firFilter(std::move(*h))` behave as before. Elsewhere the same sweep covers the edit-range check and undo `Restore`, the resample converter's bit-depth, channel, rate and tap-count messages, and the frame reader. The frame reader also switches `shiftSamples` and `windowSamples` to `util::roundFrames`, and its include of "app/edit_history.h" gives way to the rounding header. The file helper header moves as well, so the file that uses it needs its include updated. Include search paths in the build probably need a look, so that "util/..." resolves from every target that compiles these sources.

The edge case I care most about is `roundFrames` moving without any change in behaviour. It must keep rounding half away from zero and keep saturating at ±2^62 rather than overflowing `int64_t` on absurd millisecond settings. Every format string must also stay byte-for-byte the same, including odd ones like "not supported pass filter" and the `%v` order message, because callers may match on them.

For tests, the build succeeding is the main check, along with each file compiling with only the includes it now names. Beyond that I'd pin `roundFrames` at a few points. Exact halves should round away from zero in both signs, and huge positive and negative inputs should clamp to ±2^62. I'd also check that `CalcFIRCoef` with an unknown kind or a negative N still returns the same error text, so the namespace change cannot quietly alter a message.